When a second launch hands files to the running app while it is still loading a folder or showing a conversion job's progress sheet, those files get dropped or clash with the busy window. They should be kept and added once the window is free. Also, Convert should not start while a list is still loading.

Right now connectSingleInstance turns the received paths into URLs and calls acceptDrop straight away. A load in progress refuses them, and while a job's sheet is open the file list belongs to that job. So files opened from the Finder or the command line during a load or job are lost. I'll queue them in the delegate as m_handedPaths and flush them through a private addPendingHandedPaths. That flush does nothing while isLoading() or isProcessing() is true. It runs again from the loader's finished callback after loadFinished is emitted, and from closeProcessAction after m_process is reset. Queuing in the delegate beats retrying in the connection lambda, because only the delegate knows when it becomes free. Paths that arrive during a wait add to the queue instead of replacing it.

convertAction also needs an isLoading guard, since a half-filled list is not what the user reviewed. A test should start a load, check that convertAction creates no process, and hand over a file. It should then wait for two loadFinished signals and expect both files in the list with no process panel visible.